Two problems in the stereo view. First, point thinning misjudges density when the points cover only part of the photograph. The view spreads the point count over the whole image, so a dense patch looks sparse, and the dots in it are either too many or thinned the wrong way. Thinning should be based on the area the points actually occupy. Second, in Export Contours, a file name typed without an extension gets no extension even though a file type was picked in the dialog. The name should take the chosen type's extension.

In OnDraw, the thinning stride is worked out from the live point count over double(size.cx) * size.cy, the full sub-image area. A survey whose points sit in one corner of the photo therefore gets a per-pixel density that is far too low, and ThinningStride underestimates how crowded the screen gets. The points collection already carries a CGridIndex with m_dMinX/m_dMaxX/m_dMinY/m_dMaxY bounds, so I'll use that extent as the area when an index exists and fall back to the image area when it doesn't. I clamp the extent between 1.0 and the image area. The lower bound covers a degenerate index, such as all points on one line or a single point, which would give zero area and make ThinningStride return 0. The upper bound stops an index larger than the image from diluting the density. ThinningStride's parameter becomes pointsArea. Its rule for when to thin is being reworked alongside this: coverage decides between 1:4 and 1:1. So the view only has to pass the right area.

For export, QFileDialog::getSaveFileName doesn't reliably append the filter's extension on every platform. Our export probably dispatches on the suffix, so a bare name would fail or go to the wrong writer. I'll capture the selected filter. If the chosen name's QFileInfo suffix is empty, I find "*." in the filter and append what follows it minus the closing parenthesis, which gives ".geojson", ".shp" or ".dxf". If the filter is somehow empty, nothing is appended. Names that already carry any suffix are left alone, including names with a dot in the base name, which is acceptable. The injected m_fnChooseContourPath path is untouched, so tests bypass the dialog.

Tests should pin down that a points extent smaller than the image raises the stride. The dialog branch is hard to test automatically; the tests' injected chooser skips it.